Encrypted certificate passwords and PINs on contributors decrypt under the account's key no matter where they sit. A value copied from one contributor, account or column into another opens there without complaint. Each stored secret should only open in the place it was written for: the same account, the same contributor and the same field. A moved or damaged value should be refused with a message that tells the user to re-enter the password and PIN. Values already stored in the older forms must still be readable. Plaintext and derived key bytes should also not linger in memory after use.

Today `Selar` and `Romper` do AES-256-GCM and store nonce, cipher text and tag. `Cifrar` writes the account form: the `v2:` mark, the key's id, then base64. `Decifrar` also reads the older installation form `v1:` and returns anything unmarked as it is. Nothing about the row or column goes into the encryption, so a `v2:` value is valid wherever the same account key is in force. `Cifrar` also returns any text that already carries this key's mark untouched, so a pasted value passes pre-validation without being checked at all.

GCM already gives me a place to bind context without storing it: associated data. I'll give `Selar` and `Romper` an optional associated-data argument, fed through an `EVP_*Update` call with a null output before the payload, and skipped when empty so the old behaviour stays byte-for-byte the same. The data itself is a fixed prefix plus `Conta`, `Contribuinte` and the column name. I trim and lower-case the column so `SENHA_CERTIFICADO` and `senha_certificado` bind alike. I considered putting the place inside the plaintext, but a wrong place would then decrypt and need a separate comparison. With associated data, a mismatch is simply a failed tag.

Old values have no associated data, so they need their own mark. I'll add `v3:` for place-bound values and keep `v2:` readable. `Decifrar` passes the place only when the value is `v3:`; otherwise it decrypts as before. On a `v3:` failure it raises a specific message about the value belonging elsewhere, instead of the generic "danificado" one. `Cifrado` and `SobOutraChave` must also recognise `v3:`, or a bound value would be treated as plain text or as belonging to the current key.

In `Cifrar`, a value already in the current form (`v3:` plus this key's id) is still returned unchanged, so re-validation does not re-encrypt with a fresh nonce. Before returning it, though, I decrypt it against the given place and let the exception propagate. Any `v1:` or `v2:` value, or plain text, is decrypted and rewritten as `v3:` for that place, which upgrades old rows the next time they are saved. Empty text stays empty.

For memory, I'll add `Apagar`, which calls `OPENSSL_cleanse` on a buffer only when it is detached and non-empty, then clears it. A shared Qt buffer can't be wiped without corrupting the other holders. `Derivar` will return a `TChave`, which wipes on move-assignment (and presumably on destruction in the header). The UTF-8 bytes of the password are held the same way. `Romper` will wipe its buffer on failure and truncate and move on success, so no stray copy is left. Plaintext to `QString` conversion goes through a helper that wipes the bytes. The remaining `Derivar` callers (`Embrulhar`, `Abrir`, `HashSenha`, `ConferirSenha`, `ProvaSenha`) switch to `.Bytes()`. `Abrir` wipes a wrongly sized key before throwing.

Every caller of `Cifrar` and `Decifrar` now has to supply the place, including contributor pre-validation and the account-service tests. Tests should check that:
- a saved password starts with `v3:` and round-trips with the right place;
- decrypting under another contributor or column throws the new message;
- validating twice leaves the stored value identical;
- a `v2:` value built without associated data still decrypts and is rewritten as `v3:`;
- a reset key still fails on old values.